The Update page window test that checks a CAN firmware download keeps the window open builds its own world. It uses a standalone SDO server, a separate bus simulation pinned to product 0x21 and serial 0x87654321, and a hand-assembled image with a hard-coded version record. None of this matches the emulated unit the rest of the rig already provides. The test should exercise the same simulated CANopen device and realistic firmware image that the rest of the simulation uses. That keeps it meaningful as the emulated bus evolves.

Today canDownloadKeepsTheWindowOpen constructs an SdoServer with 120, wraps it in an SdoBusSim on rig.sim with product 0x21 and serial 0x87654321, and forces bootloader mode. It writes a TestImages::Sha1Image whose only record is a "1.0" version. The discovery callback then reports the literal triple {0x21, 0x87654321, 21}. These constants are duplicated in three places, and they describe a device that exists only for this test, not the one the linked unit's emulated bus presents.

I want to take the device from the rig instead: rig.unit.bus().bus() gives the CanBusSim, and device(temperatureBoard()) yields a Device with its type, serial, version and sdo pointer. Silencing that SdoServer keeps the download stuck in its first transfer. That is the state the test needs while it checks the window stays open. The image comes from FirmwareImagesSim::sha1Image(board.type, "1.5.0", 600), so its product matches the board by construction. The discovery lambda captures board by value and reports its fields, so nothing is hard-coded twice. The include of TestImages.h is swapped for FirmwareImagesSim.h.

One thing to check is whether the emulated board needs to be in bootloader mode, as the old setInBootloader(true) did. Since the server is silent, the download probably never gets far enough for that to matter, but I should confirm. I also need to confirm that board.sdo is non-null for the temperature board. The test should still pin down that the window survives a download that is in flight, with the chosen file and discovered device consistent with the emulated board.